The shared spring animation used across the app's controls is named as though it belongs to the theme, but it is part of the Forest kit family of components (ForestButton, ForestPanel, ForestPageHeader). The name should match that family so people can find it next to its siblings and don't look for it among theme colours. Motion behaviour must stay exactly the same.

This stack filter bar builds its animations from themeSpring(). One is a click spring that calls ignoringReduceMotion(), so token taps always animate. The other is an implicit animation that becomes nullopt when reduceMotion is set. The same helper is used in many other places: storage nodes, the timeline row hover, the sidebar section rows, the section page's springUnless, the error banner dismiss, the tree's treeSpring, SoftPressButtonStyle, the project type card row, the share sheet flash, and the project list toolbar and filters. So this is a rename across the codebase, not a local fix. I'm renaming the header from kit/ThemeSpring.h to kit/ForestSpring.h and the function from themeSpring() to forestSpring() to match the Forest* kit naming.

I'm doing a clean rename rather than leaving a themeSpring alias. An alias would keep two names for one spring, and the old one would keep spreading. Every caller has to switch in the same change, including the include line, or the build breaks. The spring parameters and the reduce-motion handling stay exactly as they are. Callers that opt out with ignoringReduceMotion() keep that, and the ones that fall back to nullopt still do. After the rename I still need to search for any leftover themeSpring references or ThemeSpring.h includes, including any test file. A test only needs to show that forestSpring() returns the same animation the old helper did.